There is no way to get back a file that was closed by mistake, short of finding it again by hand. Users want one action that reopens the most recently closed file that is not already open, and puts it back at the tab position it was closed from.

Today this header declares `CloseDocument` and `IsOpenDocument` beside the open and startup routines, and it pulls in the broad documents header. To reopen at the old tab, the close path has to record the path and tab of what it closes. `CloseDocument` belongs with the save and close logic, so I am moving its declaration into the document files header, where it sits at the end, after `kSilentReloadPauseMs`. The address-only `IsOpenDocument` check leaves this file too, probably for the document records header. This header then includes just those two narrower headers and declares the new reopen entry point.

For edge cases, the reopen should skip recent files that are already open and fall back to the next one. It should also clamp a tab index that is now past the end. Every caller that used the old declarations from here needs its includes checked. Tests should pin down that a closed file comes back at its former tab, and that a file which is still open is passed over.